Our service-platform abstraction can start the control dispatcher but cannot register a control handler or report service status to the service manager. The service needs both to run properly, and the test doubles of that abstraction must keep compiling and behave believably.

The fake platform in this test records service entries and fails StartServiceCtrlDispatcherW with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, as if the process were not launched by the service manager. Once the platform interface gains pure virtual RegisterServiceCtrlHandlerW and SetServiceStatus, every fake has to override them or it stops compiling. That includes this one and the similar fake in another test file. Those two should behave the same way so tests do not diverge.

I make both overrides fail the way real Windows would outside a service. Registration sets ERROR_SERVICE_DOES_NOT_EXIST and returns a value-initialised SERVICE_STATUS_HANDLE, which is probably the null handle. SetServiceStatus sets ERROR_INVALID_HANDLE and returns false. I could return a dummy handle and report success, but that would hide error paths and fit poorly with a fake whose dispatcher already refuses to connect. A test should check that each call returns the failure value and leaves the matching last error, and that existing dispatcher tests still pass.